The File menu only opens the app's own formats: WAV at 16 or 32 bits, DAP, BIN, EXT and EARS. Users need to open FLAC, AIFF, W64, RF64 and Ogg recordings, and WAVs of other sample encodings, without converting them first. This wants a menu entry for those files.

FileOpener::AttachFileCommands has one handler per extension command. Each calls OpenFileDialog with a single extension, so the dialog takes only names with that extension. Detection can now read libsndfile formats as kFileOtherFormat, and the menu bar lists "OpenFileOther", but nothing opens the file. I'll add that handler. It builds its extension list from LibraryExtensions() and appends "wav", because WAVs the built-in rules refuse (8-, 24- or 64-bit, mu-law, A-law, RIFX, RF64) go through libsndfile too. It then calls the new vector overload of ondrix::OpenFileDialog, which gives one pattern per extension. I call the namespaced function directly rather than the member OpenFileDialog, since the member takes a single extension. The same open callback is passed, so the file is loaded exactly as the other commands load theirs.

The test should pin down three things. A FLAC file opens as kFileOtherFormat with dataEnd counted in bytes of 16-bit frames. A name with none of the extensions, such as a .txt file, makes the dialog ask again. The patterns run from "*.flac" to "*.wav", which depends on the order LibraryExtensions returns and needs a check.